The page has no way to ask the player for a folder on Linux, because the GTK window offers no folder picker. Players need to be able to choose a local folder from a dialog that is modal and owned by the game window. The answer should be the folder's path as UTF-8, or nothing when they cancel. The test automation also needs a way to exercise this.

The GTK shell window already funnels every cross-thread request (page events, minimize, present, close, command answers) through run_on_main, which queues work with g_idle_add so it runs on the main thread in order. The window object outlives the main loop, so a late request finds window_ null and does nothing. The shell window interface now gains choose_folder with a FolderAnswer callback that takes an optional string, and the GTK class has to implement it. I follow the same pattern as the other requests: queue the work on main, and if window_ is gone, answer with nullopt instead of dropping the callback. The contract says answer is called exactly once, so it cannot be silently skipped. Otherwise I hand window_ and the answer to open_folder_picker in a separate GTK helper. That keeps dialog details, such as rejecting non-local or non-UTF-8 choices, out of this class.

I also update the header comment to list the folder picker among the queued requests. Automation gets a test_choose_folder command that runs the page command choose_folder. A test should check that a reply always arrives, including on cancel and after the window is gone.